In the SVG export, the outlined text does not line up with the rest of the output. Each text's outline path is supposed to run from the text's x position to where the text is measured to end, and to match how the preview and raster output draw the same string. Today the outline is laid out separately from that measurement, so it can end somewhere else. A label that is wider, narrower or shifted in the SVG undermines a print-ready export. The outline of every text should end where the measured advance says it ends, within a small tolerance.

Right now `Font::outline` bypasses cairo's layout. It locks the shared FreeType face with `cairo_ft_scaled_font_lock_face` and maps each ISO-8859-1 byte through `FT_Get_Char_Index`. It loads every glyph with `FT_LOAD_NO_SCALE` and decomposes it with its own `FT_Outline_Funcs` sink. It moves the pen by the glyph's raw `advance.x` times `size / units_per_EM`. So there are two separate accounts of where glyphs go. One is this hand-rolled FreeType walk. The other is cairo, which `measure` and the preview and raster painting rely on. Any difference between them shows up directly as an outline that ends in the wrong place. The difference could come from character mapping, from how advances are read off a face cairo has configured, or from unit handling. I have not pinned down which one it is, and probably I do not need to. The real fault is having two layouts.

The direct fix is to ask cairo for the outline. I convert the Latin-1 string to UTF-8 with the existing `latin1ToUtf8` helper and call `cairo_scaled_font_text_to_glyphs` on `measurer_`. That gives glyph positions exactly as `cairo_show_text` would place them. Then `cairo_glyph_path` on a context, followed by `cairo_copy_path`, gives the outline. Cairo locks the face around FreeType itself, so the concurrent-use concern the old comment raised is still handled. I could patch the FreeType walk to copy cairo's behaviour, but that keeps two code paths that can drift apart. Reusing the scaled font that `measure` already uses makes the widths agree by construction.

A few details matter here. Cairo paths use fixed point, so outlines taken at small sizes would be coarse. Instead I take them from `measurer_` at `kMeasureSize` and scale by `size / kMeasureSize`. Cairo's font space runs y downward from the baseline, while the output wants y upward, so each point becomes `x + px*k` and `y - py*k`. The target surface has to be an unbounded recording surface (`cairo_recording_surface_create` with no extents, alpha content). A bounded one would let cairo drop glyphs that fall outside it. The function needs the `Surface` and `Context` handle types, so it moves below the anonymous namespace where those are in scope. I also drop the `FT_OUTLINE_H` include, since nothing uses it after this.

Cairo's path holds only move, line, cubic and close operations, so this function will no longer emit 'Q' steps. Whatever turns steps into SVG `d` strings must still handle 'M', 'L', 'C' and 'Z'. I should check it doesn't assume quadratics. Close steps are pushed as 'Z' with no points, as before. Cairo inserts its own move after a close, which fits the existing step model.

For edge cases, if `cairo_scaled_font_text_to_glyphs` fails I return an empty vector. An empty string gives zero glyphs and an empty path. A path whose status is not success gives no steps, because the loop checks `path->status`. The glyph array is freed with `cairo_glyph_free` right after it is turned into a path, and the path is released with `cairo_path_destroy`. The surface and context are destroyed by their handle types.

The test should pin down the alignment itself. In the SVG checks, it should parse every `<path d="...">` and take the maximum x among its coordinates. It should assert there is exactly one path per `TextItem`, in layout order. Each right end should be within `size * 0.25` of `t.x + Font::helvetica()->measure(t.text, t.size).width`. The tolerance allows for side bearings but catches an outline built from a different layout.